The minor pitch shifter costs far more CPU than it should. Every sample, on every block, goes through the full path: the crossfade check for each channel, then the code that moves both heads and runs the fade state machine. Yet most of the time a single head plays well away from the writer, and nothing about the state changes. I want the shifter to be noticeably cheaper on those steady stretches, because it runs inside each delay tap. The output must stay bit-for-bit identical to what it produces now, including the head positions, the fade and the state across blocks.

Right now `shift` handles one sample at a time. For each sample it writes every channel's input at `writePos`. It then reads each channel, choosing between `read1`, `read2` or a blend of the two according to `fade`, and finally calls `advance()`. `advance()` steps the writer, moves both heads by `ratio` and wraps them with `fmod`. After that it checks the heads against the writer and the zone, runs the fade state machine and clamps the fade towards its target. All of that work happens even when one head has been playing alone for thousands of samples and will keep doing so.

In that steady case almost none of the work is needed. If `fadeState` is `firstPlaying` with `fade` exactly 0, or `secondPlaying` with `fade` exactly 1, only one head is heard. Its distance to the writer shrinks by `|ratio - 1|` per sample. So from `distanceToWriter` minus `zone` I can work out, before the loop starts, how many samples remain until the head could reach its zone. I'll subtract one extra sample as a margin for rounding in the accumulated positions. That gives a run length I can process in a tight loop per channel: write, read the one head, step. The next sample then goes through the full path again. `shift` becomes a loop that takes the longest steady run it can, or else one full sample.

I don't want to keep calling `advance()` inside the run and only skip the crossfade branch. The per-sample state machine is the cost I'm trying to remove. What matters is that the fast path does exactly the same arithmetic. I'll pull the head stepping out into a small helper: add `step`, and `fmod` only when the position reaches `bufferLength`. Both `advance()` and the run then use that helper, so the positions agree to the last bit. After the per-channel loops, I step `writePos`, `read1` and `read2` by the run length, one sample at a time with the same helper, so both heads end up where sample-by-sample processing would leave them. The silent head has to move too. Within one sample, each channel is still written before it is read, and the channels use separate memory, so doing one channel's whole run before the next doesn't change any value.

The edge cases need care. If the room comes out non-positive, or NaN, the run is 0 and the full path takes over. If `ratio` is exactly 1, the division gives infinity, and the comparison with `limit` returns the rest of the block, which is right because the head never approaches the writer. I still need to confirm in `advance()` that the state machine reacts only to the playing head. If it acts when the silent head meets the writer or enters its zone, the run length must account for that head as well. I also need to confirm that the fade clamp leaves `fade` unchanged when it sits at its end value.

The header needs the new private helpers declared. For tests I'll expose the audio memory through a read-only accessor next to the existing `getFadeState`, `getFade` and `getReadPosition`.

The test should pin down that the result is exact, not just close. I'll feed the same signal through the shifter and through a plain sample-by-sample reference. I'll compare outputs, head positions, fade, state and the buffer contents with exact equality, using several ratios above and below 1, more than one channel, and block sizes that split runs and crossfades at awkward points. The test must run long enough to pass through several head changes.